The test helper that runs an emulated corpus kernel always launches it with zero bytes of dynamic shared memory. Kernels that need dynamic shared memory cannot be tested through it. Callers should be able to say how much shared memory a launch gets, and existing tests should keep working unchanged.

Today launch_corpus looks up the emulated kernel by name with tv::find_emulated_kernel. If the lookup fails it records a failure and returns -2. Otherwise it calls tv::launch_emulated_entry with a literal 0 in the slot just after the thread count, and I read that slot as the shared-memory size. The helper therefore cannot drive a corpus kernel that depends on a caller-sized dynamic shared buffer.

I'll add a trailing unsigned shared_bytes parameter that defaults to 0 and pass it straight through in place of the 0. A default argument keeps every existing call site source-compatible and behaving as before. An overload or a separate helper would duplicate the lookup-and-fail logic for no gain. The not-found path stays the same. A test should launch a kernel that needs dynamic shared memory with a nonzero size and check the result against the double reference. Zero-shared launches should still pass unchanged.